If I try to quit while the bin is being emptied, I get a warning that an emptying is running. Nothing updates that warning if the emptying finishes while it is still open. If every item is deleted, nothing is left at stake, so the app should just quit without me answering. If some item could not be deleted, that item stays in the bin, and the warning should now say that collected items remain, and the app should not quit. Either way, the prompt should reflect the real situation and not a state that has already ended.

When `requestQuit` finds an emptying in progress, it shows a quit warning with reason `deleting` and waits for the user's answer. I need to check whether anything watches the report's `deletionPhase` while that prompt is open. Probably nothing does, so the prompt keeps describing an emptying that is already over. The fix is to have the shell react when the emptying finishes. It should work out again what is still at stake. If an item failed and is still collected, it revises the prompt to a `collectedItems` warning. If nothing is left, it withdraws the prompt and goes ahead with the quit. I prefer revising the open prompt to closing it and opening a new one. The user keeps a single dialog, and `requestQuit` still returns one clear answer.

The test has to drive the emptying while the prompt is up, so the fake prompter needs a hook that runs while a warning is shown. It also needs a record of each revision, where an empty revision means the prompt was withdrawn. The preset answer is "don't quit", so only the emptying's end can make `requestQuit` return true. Inside the hook I advance the scheduler by three seconds so the deletion actually starts, then process events until the phase reaches `finished`.

I run both outcomes in one test, looping over whether `/b` fails with "Permission denied". Before each pass I reset the deleter's failures and the prompter's records. The test should check four things. Exactly one prompt is shown, and its reason is `deleting`. Exactly one revision follows. If an item failed, the revision is `collectedItems`, `requestQuit` returns false, and the exit count does not change. If every item went, the revision is empty, `requestQuit` returns true, and one exit eventually happens. The exit is probably delivered asynchronously, so I wait for it rather than checking it immediately.